The fake accessibility backend cannot model an element dropping out of the tree while a handle to it is still held, as when a browser discards the previous page's document. Tests need this to check that hit tests and walks stop meeting such an element, while the stale handle still answers requests.

The fake keeps a tree of nodes, each with an optional parent and a list of children, and an index from element id to node. It can already make elements fail or make a whole application terminate. Termination turns every request into InvalidElement, though, so it cannot express an element that leaves the tree but still answers. What I need is to unlink the node: remove its index from the parent's children and clear its parent. I leave the node itself and its byId entry in place, so a handle resolved by id keeps working. Deleting the node would break the stable indices other nodes use.

I take the mutex as the other mutators do. An unknown id, or a node with no parent such as a root, is simply ignored rather than treated as an error. The header gets a comment saying what the call means. A test should show that after detaching, a hit test or walk from the parent no longer reaches the element, while a direct request to it still succeeds.